When the program refuses to save a settings entry, for example because a value contains a line break, a key name contains "=", or a section name contains "]", the error the operator sees is always in English. Every other message follows the selected language file, and the program's default language is Polish. These refusals should read in the operator's chosen language. With no language file open, they should use the Polish default. The shipped Polish, English, French and Dutch files should each carry proper texts for them, so a refused write explains itself the same way the rest of the interface does.

Today validateEntry, which checks a section, key and value before anything is written to an ini file, returns hard-coded English strings: "Invalid section name", "Invalid key name … in section […]", and "The value of … contains a line break". writeProfileString probably reports that string through its error argument. Everything else user-facing already goes through the language layer. Platform-level messages such as the SysErr* family and TextNotInCodePage are listed in the misc key table. So these three strings are simply the ones that were never routed through it.

The fix is to have each message go through PlatformText, with a Polish built-in default and a lookup key. I'll use IniBadSection, IniBadKey and IniValueLineBreak, and keep the .arg placeholders in the same order so callers see no difference beyond wording. I'll stay with PlatformText rather than the LangText used elsewhere, because this code sits in the platform layer and should not depend on the common language code. The three keys go into kMiscKeys so the language-file completeness checks cover them. Then each shipped .ini needs the translations. One existing registry test checks that the message contains "line break". With no language open it will now get Polish, so that check becomes "koniec wiersza".

The new test should first refuse a value containing "\n" with no language open and expect the exact Polish sentence. Then, for each of Polish.ini, English.ini, French.ini and Dutch.ini, it should check two exact texts: a "\r" in the value, covering the other break character, and a key "K=1". For the section case it only needs to check that the quoted "Mi]sc" appears, since the wording varies. Finally, the settings file must not exist afterwards, which proves every refusal happened before anything was written.